Two fuzz harnesses each carry their own copy of the logic that splits the next NUL-terminated field off the front of the input. One keeps it as a local helper and the other writes it out inline. This split should live in one shared place, so the harnesses cannot drift apart in how they parse input.

Right now this harness has a file-local `field` in its anonymous namespace. It finds the first NUL in `rest` and returns the bytes before it. It then advances `rest` past that NUL, or empties `rest` if there is none. The harness calls it twice to get `args` and `keys`, then hands what remains to `fuzz::image_bytes`. Another harness does the same thing inline for `keys`. Two copies of one rule about input layout invite subtle divergence. I will move the helper, unchanged, into the shared `fuzz` header next to `image_bytes`, as an inline function with a comment describing what it takes off `rest`. I will also delete the local copy here.

Behaviour must stay exactly the same. That covers a field with no NUL, which consumes everything and leaves `rest` empty. It also covers an empty field produced by a leading NUL. A test should check that the same input bytes yield the same `args`, `keys` and image bytes before and after the move, including when the input contains no NUL at all. The other harness switches to `fuzz::field` as well.